A WAVE file written by a streaming writer keeps its 32-bit RIFF size at offset 4 as all ones, because the writer never goes back to fill it in. Today we take that value literally. The body ends wherever the number or the file's length says, and saving or removing a tag then works from a container size that is wrong. Such files should be read as running to the end of the file. When whole chunks fill the file exactly, the real size should be known. When a cut-off header trails the chunks, the size is unknown, and saving or removing should refuse as unsupported rather than write a wrong size.

Right now FindChunkTag sets BodyEnd to FileSize only when the file is damaged or when ContainerSize is larger than FileSize minus 8. Otherwise BodyEnd is ContainerSize plus 8. A streamed WAVE whose SizeField is 0xFFFFFFFF falls into the first branch only by chance, when the file happens to be under 4 GiB. ContainerSize still keeps that bogus value, and the planners write sizes from it. There is already a case like this for RF64: a ds64 table left all ones sets Ds64SizesUnknown, and PlanChunkContainer and PlanChunkRemoval then return kErrorNotSupportedFormat.

I'll treat a WAVE with an all-ones SizeField as streamed, and for such a file I'll always walk the chunks up to FileSize. After the walk, if nothing is damaged and ChunksEnd lands exactly on FileSize, then the chunks themselves tell me the size, and ContainerSize becomes FileSize minus 8. If trailing bytes form no chunk, I can't tell where the container was meant to end, so I mark the size as unknown. That is why I'm generalising Ds64SizesUnknown into SizesUnknown rather than adding a second flag. Both planners already refuse on the old flag, so renaming it is all they need. The field comments in the struct have to say what the new flag and ContainerSize now mean. RF64's own offset-4 all ones goes through Has64BitSize and ds64 instead, and Kind is WAVE only, so AIFF is left alone.

Tests should cover three cases. A streamed WAVE whose chunks fill the file should save and remove, with the container size corrected. One with a truncated trailing header should return kErrorNotSupportedFormat. A normal WAVE should be unchanged. Any other uses of the old flag name across the project still need a look.